When an archive entry name begins with a path separator, such as "\rooted.txt", extraction on Windows refuses or drops it, even though such a name can be kept inside the destination folder. The entry should be extracted under the target directory, while device names, streams and drive-letter names stay refused.

The test DeviceStreamAndDriveNamesInTheArchiveAreRefused currently expects exactly one item under Island, good.txt. The entry that starts with a separator ends up nowhere, the same as notes.txt, sub and lpt1. Rejecting it is too strict. A leading backslash or slash is only a rooted form of a relative name, so the extractor can strip the leading separators and treat the rest as relative to the destination. I don't want to reject every rooted path the way drive letters ("C:") and device or stream names are rejected. Those can escape the destination or address something other than a file. A stripped leading separator cannot do that. The name-checking code probably needs this step before its existing checks run, and it still needs a look to confirm that drive and UNC prefixes are tested before the stripping happens.

The test should pin three things down. Island\rooted.txt exists and contains "x". The count under Island rises from 1 to 2, which confirms that notes.txt, sub and lpt1 are still refused. The top-level scratch count stays at 2, so nothing lands outside Island. I also expect Out and Err to stay empty, so the accepted rooted entry produces no warning.